When the configuration comes back as needing editing, callers learn only that something is incomplete. The item names appear only in a message box, so the caller cannot tell which settings must be filled in. Callers should get those item names, matching what the operator is shown, so they can act on or check them.

Today LoadConfig returns NeedsEditing in two cases. One is when CRcvConf::ReadFromIni fails on Tavrel.cfg. The other is when the older file is migrated and AuthID still has to be entered. In both cases the only record of what is missing is a message to the operator. ReadFromIni collects the failed items into one errors string for the box. The string uses ";" separators, so a caller would have to parse text meant for people. A missing CfgVersion stops the read early with its own box. I'd rather have an optional out vector, nullptr by default, on both ReadFromIni overloads and on LoadConfig, so existing callers don't change. Changing the return value would break all of them.

The note lambda can push each item name with its trailing ";" stripped, so the names stay in step with the message. The version failure adds "版本信息". Migration adds "行情授权ID". A damaged older file adds nothing, because it returns -1 with lastFileError set. Tests should check that the joined items equal the expected errors string. They should also check the version-only case and the migration case.